The shell's own extension commands (the open/save and message/ask dialogs and the launcher) are handled inside the GTK shell code as free functions tied to the concrete shell window. Because of that, the general command dispatch cannot route them and tests cannot exercise them. The goal is for these commands to go through the common dispatcher against any window, so that test programs can check what was asked and control what the dialogs answer.

Right now the argument parsing and the dialogs live in the shell source. There is parse_args, read_optional_string, and show_file_dialog and show_message, which take a ShellWindow& and call GTK directly. A test window therefore has no way to stand in for them. I am moving the requests into host.h as plain structs: FileFilter, FileDialogRequest and MessageRequest. Window gets virtual offers(), show_file_dialog(), show_message() and show_item(). By default it offers nothing, so the dispatcher can treat a name the window doesn't offer as unknown, and each default method answers with an error. ShellWindow overrides them and asks ShellApp::extension_enabled, which I am making public and changing to take a string_view. The include of invoke.h also becomes commands/dispatch.h.

In the test harness, TestWindow has to implement the same overrides. offers() checks a set called `offered`, which is empty unless a test fills it, so by default the extensions stay unknown, the same as a plain window. Each dialog method records the save/ask flag, the request or path it got, and replies right away with `dialog_answer`, which defaults to Outcome::null(). Tests should check that an un-offered command is reported unknown, that the parsed title, filters and default_path arrive intact, and that true, false and null answers are passed back unchanged.